The rule that a mass axis must start above zero is written twice: once where the model checks its grid and once where the Python HJB request is checked up front. The two copies can drift apart. There should be one rule with one message, and tests should pin it directly for zero, negative and NaN lower bounds.

Today `EphemerisPlanar::check_grid` rejects a mass axis whose `grid.min[4]` is not `> 0.0`, with the message "质量轴下界 {} 必须为正（kg）". `solve_hjb_request` repeats the same comparison and the same format string on `r.minimum[4]`, because it wants to refuse the request before any work starts rather than fail mid-march. Two copies of one rule will drift. Testing the rule through `check_grid` also needs a whole model and grid. I pull the rule into a static `check_mass_floor(double)` on `EphemerisPlanar` that needs no instance. `check_grid` and the binding both call it, and the binding raises `ok.error()` as its ValueError.

The negated comparison `!(mass_min > 0.0)` has to stay as it is, so that NaN is rejected along with zero and negative values. The test checks the exact messages for 0, -10 and NaN. This also pins how the formatter prints those values ("0", "-10", "NaN"). It checks that a tiny positive value such as 1e-300 passes.